The VST3 conformance runs still send it malformed MIDI that a real VST3 host could never deliver. Today they only keep data bytes below 128, so messages that are cut short, like a status byte without data or a note-on without velocity, still reach the plug-in. A VST3 host turns MIDI into structured events, so only whole messages with 7-bit data can arrive. The fuzzing should match that, so failures point at the plug-in, not at the test.

RandomMidi takes a DataBytes setting, anyValue or sevenBit, and it only changes wideDataByte. That stops high data bytes for VST3. But addMalformed picks from all eight cases for every format. Case 0 sends a status byte with no data and case 1 sends a note-on without velocity. JUCE's VST3 host probably can't turn these into structured events, so the test runs inputs no VST3 plug-in ever receives. The real question is what a VST3 host can pass on at all: whole messages with 7-bit data.

So I'm renaming the enum to Malformed, with anyBytes and wholeMessages, and the helper from midiDataBytesOf to malformedMidiFor. For wholeMessages, addMalformed starts its switch at case 2. I'm not re-rolling or adding a separate flag. The remaining cases still draw evenly from random.nextInt(8 - firstCase). Seeds will now produce different sequences for VST3, which is fine. Everything that calls the helper needs updating: these conformance tests, the editor test's AudioThread and the shared header comment. The JUCE 7.0.5 controller-table note moves into the enum's comment. A test should check that with wholeMessages no event is shorter than its status requires and no data byte is 128 or above. LV2 should still get every case.